A misbehaving or hostile server can make the terminal hold or show far more than it should. Every text reply is written to the News folder, even for items the terminal never listed, so the disk can fill. Login refusals, bulletins and text lines have no length bound, and the text-line list grows for ever. One very long message, arriving in small reads, costs time that grows with the square of its length, and its buffer stays allocated afterwards. Keep all of these bounded, and tell the user once per run when server data was turned away.

Today FeedReceivedBytes reserves room rounded up to the next 1024 bytes whenever the queue is short. When a long message arrives in 4096-byte reads, nearly every read triggers a reallocation and a copy of everything queued so far, so the total work is quadratic in the message length. I will grow the reserve to the larger of twice the current capacity and the size needed, which keeps the number of reallocations logarithmic. Once the queue drains completely and its capacity exceeds 1 MiB, I swap it with an empty vector, so one big message does not leave a large buffer behind. Only capacity above that mark is given back; smaller buffers are kept to avoid churn.

The texts shown to the user are unbounded. The login reason and the bulletin are passed straight from BoundedText to the hooks, limited only by the message end. I will run both through a cleaning helper from the GBK header, with a byte bound for each: kMaxReasonBytes at 1024 and kMaxBulletinBytes at 4096. The final flag is passed as true for these and false for the fixed 65-byte text lines. I still need to confirm what that flag controls in the helper, probably whether line breaks are kept. A server line that cannot be trimmed cleanly must not become a split GBK character.

OnTextLines appends count lines on every message with no limit. I clamp count to kMaxTextLines, clean each line, and when the list grows past the maximum I drop the oldest lines down to nine tenths of it. Trimming in slices rather than one line per push avoids shifting the whole vector on every single-line message.

The news folder is the worst case. OnText writes any id it receives with WriteFileAtomic, so a server can make up ids without end. I move storing into the news list itself: it writes only ids it holds and keeps News/ within a bound by dropping the oldest texts, starting with those left from an earlier run. When it refuses a text I count it in refusedNewsTexts and skip the observer notification, because nothing was stored. The store is probably already counting refused markets and instruments. I need to check that store_.refused exists with those fields, as RefusedCount reads them.

The user should learn that data was turned away without getting one message per packet. ReportRefusals keeps one bit per Refusal kind in reported_ and calls hooks.refused only the first time a count becomes nonzero. Later refusals are still counted but not reported. I call it after the market list and after the instrument list, including when unpacking fails, and after a refused news text. RefusalText builds the Chinese message for each kind, and it names the market and instrument limits so the user understands why.

Tests should pin down several things. The receive capacity changes at most 20 times while a maximum-length message arrives in 4096-byte pieces, and it ends at or below 1 MiB. A bulletin of that size is delivered cut to its bound. Texts for ids not held leave News/ untouched, are counted, and are reported exactly once. Held texts beyond the folder limit evict the smallest ids first. Existing tests also need updating: the news naming test must first push its ids into the held list, the chunking test should use a bulletin exactly at the bound, and the socket test should expect the login reason cut to kMaxReasonBytes.